The same flicker-free painting routine (start the paint, draw into an off-screen bitmap the size of the client area, copy it to the window in one step, clean up) is written out by hand in the skin dialog, in the chat line view, and once more inside the owner-draw module. The copies have already drifted apart: only some guard against a zero-sized client area. I want one shared implementation that all of them use, so the behaviour stays consistent.

Today `CQVSkinDlg`'s WM_PAINT handler calls BeginPaint, makes a memory DC and a compatible bitmap with `winfx::UniqueMemDc` and `winfx::UniqueGdi`, runs `Paint`, blits and calls EndPaint. `ChatLines::Paint` does the same with raw handles and clamps the bitmap to at least 1×1. The skin dialog passes `rc.right` and `rc.bottom` unclamped, so a zero-sized client area probably makes the bitmap creation fail. The owner-draw module already has an RAII `od::BufferedPaint` that clamps and cleans up in its destructor. Rather than adding a third variant or having these windows depend on the owner-draw code, I'm moving that class into `winfx` in its own header and using it everywhere.

In the skin dialog the handler becomes a `winfx::BufferedPaint` on `hwnd_` with `Paint(buffer.Dc())`. The blit and EndPaint now happen when the object goes out of scope at `return 0`. `ChatLines` keeps its white fill using `buffer.Rect()`. `PaintWholeWith` needs the `winfx::` qualifier. A test should check that painting at zero client size doesn't fail, and that normal output still covers the whole client area.